The component entry grids are sized only from the window's width and height. Because of that, a wide or tall grid can spread over the tensor panel and cover its DRAW button, or run past the drawing area. Each grid should stay inside the part of the area it is allowed to cover. It should move left, or scroll where it still doesn't fit, so the panel stays reachable.

At the moment ComponentGrid::placeFor and IndependentGrid::placeFor take only the window width and height. They apply FullGridRect or IndependentGridRect as given, and those clip against windowWidth - 30 and an analogous height. Nothing knows about the tensor panel to the right, so a grid can cover it. I'll give both placeFor methods a GridRoom (right and bottom limits) and pass it on to the shared ApplyRect. There the rect goes through KeepGridInside with a leftmost x of 10, the full grid's own place. I prefer this to shrinking the window-based rules further, because the room is a separate limit that the caller knows.

Edge cases: the grid should slide left first and be clipped only once it reaches the leftmost x. Scroll-bar allowance must not be added twice when FullGridRect already clipped, so the rects record horizontalBar and verticalBar. Callers such as placeOpenPanels must now supply Room(). Tests should pin moving without resizing, clipping at x 10, and a single allowance.